The node editing dialogs, the main window, the message box and other forms each have their own helper for making a font by name at a pixel size. They should all share one form-font helper so every form picks the same face and size.

Right now this dialogs header declares its own font(name, size, bold), where a size of 0 keeps the family's default size. Several other files each carry a private pixelFont that builds a QFont from kit::Graphics::familyFor(name) and sets the pixel size. A help-window header also declares a separate formFont. That makes four or more versions of one idea, and they can drift apart, for example when "System" should map to "Arial" on large-font screens. I'll put one form-font helper in kit, drop the dialogs' font declaration, and update the header comment so it no longer lists fonts among the shared pieces.

Two edge cases come with this. Dialog callers that pass bold will need to set bold on the returned font themselves. Callers that pass size 0 need a look, because the shared helper always sets a pixel size, and Qt rejects a pixel size of 0. The dialog sources that call font() must all switch over. A test should check that the helper's family matches familyFor and that its pixel size matches the request, and that bold labels stay bold.